When the submitter shows a site's popup message together with its common comments, blank lines appear. They show up around the "---" separator and before the "Comment by" contributor line, because the stored notes already end with their own line breaks. The popup should show exactly one line break between each part so it reads cleanly.

Right now ShowMessages reads the page's entry from "Popup messages" and the "Comments" entry from "Common info" and uses them as they are. It joins them with "\r\n---\r\n" and then appends "\r\nComment by " followed by the contributor name. The stored notes usually end with their own CR/LF. Each join therefore adds a second break, and that produces an empty line before the separator and before the attribution. The cleanest fix is to strip trailing '\n' and '\r' characters from both values as soon as they are read. I won't change the separator strings to match, because values stored without a trailing break have to keep working.

I'll use a small local lambda that pops trailing CR/LF characters in a loop. That also handles several trailing breaks and values made only of breaks. A value made only of breaks becomes empty, so the existing empty() checks still skip it. That seems right: a blank note shouldn't trigger a separator or a "Comment by" line. Leading whitespace and breaks in the middle are left alone. A test should check three cases. First, comments and text both ending in "\r\n" give exactly "comments\r\n---\r\ntext\r\nComment by …". Second, a comment containing only "\r\n" with empty text produces no message. Third, values without trailing breaks come out unchanged.